The artwork test that checks every piece image against its black-and-white mask is slow and hard to read. It walks every pixel for every scale, set, piece kind, owner and both user sides. Yet the user's side only swaps which colour image Own and Enemy get, and Own and Enemy together already cover both colours. The test should keep what it guarantees: sizes within bounds, images matching their masks, masks pure black and white, and enough inside area. It should do less repeated work, and when it fails it should say clearly which image and which scale failed.

Today the test nests loops over scale, set, piece kind, owner and a `userBlack` flag that takes both values. It asserts that each mask and each image is not null. It then checks width and height against separate bounds scaled by `scale`, checks that the image is `scale` times the unscaled bitmap and the same size as the mask, and walks every pixel. The walk counts inside, outside and white-outside pixels. The scale goes into one `SCOPED_TRACE`, and each expectation streams its own fragment, such as the number, "set … kind …" or "mask of image …". So each of the many assertions carries its own partial context.

The main cost is the `userBlack` loop. `pieceImageResource` with the user playing black only swaps which colour image a given owner maps to. Own and Enemy with one fixed user side already reach both colour images. Walking both user sides at every scale therefore repeats the same pixel work. I still want the swapped mapping exercised, so I tie `userBlack` to `scale == 2`. Every scale gets checked once, and the black-user mapping gets checked at one scale. A separate outer loop over the flag at one scale would do the same job with more nesting. The comment says the scales are 1, 2 and 3, so scale 2 is always reached.

I iterate over `Square{kind, Own}` and `Square{kind, Enemy}` directly, not over owners with a Square built inside the loop. I move the context into a single `SCOPED_TRACE` built from `::testing::Message()` that names the image number and the scale. Then the individual assertions need no streamed suffixes. The four size bounds become one check on `image.size() / scale`: width from 34 to 49 and height from 39 to 48, which are the same limits as before, only divided instead of multiplied. The outside count is no longer tracked. It equals the image area minus `inside`, and white-outside only counts where the mask is black.

Dropping the explicit null checks needs care. A null image has zero size, so the combined size check fails for it. A null mask fails the `ASSERT_EQ` against the image size. If both were somehow null, `inside` would be zero and the `150 * scale * scale` bound would fail. So a missing resource still fails loudly, just through a different assertion. The purity check on each mask pixel stays an `ASSERT_TRUE`, so an impure mask stops the walk at once and does not flood the output.

What the test pins down stays the same: each piece image at every scale is within the size bounds, is exactly `scale` times its unscaled bitmap, matches its mask in size, is pure white wherever the mask is black, and has a mask whose inside area exceeds the threshold. The black-user resource mapping is also covered at one scale. Nothing outside this test needs to change for this. The header comment above the test should be rewritten to say all of this in one place, now that the per-assertion messages are gone.